The main window exposes accessors such as StudyConnection, StudySql, SortField and SortOrder that exist only so tests can reach into its internals. Nothing else in the program is expected to need them. I want them gone from the window's public surface. The sharing tests should still set a busy timeout on the window's own database connection, so the locked-file and refused-run cases keep working.

Two sharing tests call w->StudyConnection()->execute to set PRAGMA busy_timeout on the window's connection: 50 in the locked-cause case and 100 before the refused-run case. Once the accessor is dropped they need another way to reach that connection. The window and the test's `other` connection are both open to the same `file`, so I can enumerate the open connections to that file and pick the one whose name is not other's. A small helper, windowConnection(file, other), does this and raises ADD_FAILURE if no such connection exists. I run the pragma through a QSqlQuery on it and assert that exec succeeds. A silently failed pragma would otherwise show up later as a confusing lock error.

The other option is to keep the accessor but mark it test-only. That still leaves production exposing its internals, so I prefer to look the connection up by name. One edge case: if the window holds more than one connection to the file, the helper takes the first non-other one. That is probably fine, but it is worth a check. The tests that asserted StudyConnection() == nullptr move to asserting that no connections to the file remain open.